When the encoder reference is run with a bad shape, the tool reports one generic line saying flash attention needs non-zero dimensions, integral heads and aligned memory. It does not say which setting is wrong. Users want the message to name the offending field and its value, so they can fix it without guessing.

Today `run_reference` passes the result of `encoder_reference(config, input, weights)` through `require`. On an error, that prints a single catch-all graph message covering zero dimensions, non-integral heads and unaligned memory. The validation is changing to return graph errors that carry the field name, such as batch_size, tile_count or data_base, together with a specific message. Two new checks are also added: a tile count above the board's total, and a window that runs past tile SRAM. Passing these through plain `require` would probably drop the field or print it in a way that doesn't point back at the flag the user set.

So I'm switching this call to `require_fields`, which comes from the field flags header. That helper can map a field-tagged error back to the corresponding command-line flag. Errors with no field, like the odd-head-dimension one, should still come out as before; I need to check that the helper handles them. The attention-plan tests should pin down each field name and its exact message, including hex formatting of addresses.